Raster allocation is written out by hand in several places. Each one calls malloc, checks for null and throws bad_alloc, and they differ in whether a zero-byte request is bumped to one byte. The run-count guess constant is also defined twice. I want one shared allocation behaviour and one guess value used by every caller.

In this file a local NewRaster mallocs at least one byte and throws std::bad_alloc on null. The file also keeps its own kPixelsPerRunGuess of 4, and CountShown defines the same constant again. The same allocation logic appears as a lambda in KeepDrawnColors, twice more in PreviousByColor and ScreenUnderDisposedFrame, and in CopyOf, which mallocs exactly `bytes` without the one-byte floor, so a zero-size copy could throw std::bad_alloc if malloc returns null for it. The right fix is to declare NewRaster next to Raster and FreeDeleter, define it once in a source file that includes algorithm, cstdlib and new, and delete the local copy here. Putting it beside the Raster alias is better than leaving it file-local and copying it around, because every user of Raster can then reach it.

The run guess moves to the header that declares the run-based histogram, and both this file and CountShown use it from there. Callers convert their int64 pixel counts to size_t before calling, which keeps the max(…, 1) floor inside NewRaster. A test should check that a zero-byte request returns a non-null raster and that CopyOf of a zero-byte raster still works.